Exported surface and volume files (STL, OBJ, VTK) carry coordinates but say nothing about what length one coordinate unit stands for. A reader cannot tell metres from millimetres. Each export should record the length of a unit in metres, taken from the project's chosen length unit.

Today StlWriter::write puts a fixed 80-byte header in front of the binary STL. The header is the text "Tessival material surfaces; attribute = material id", padded with blanks. It has no room for anything the caller knows, so the length unit is lost. I add a metresPerUnit parameter and append "unit = <value> m" to the header text. The value is written with 6 significant digits, because the header is short. STL has no proper unit field, so the free-text header is the only place for it.

The longer text cannot pass 80 bytes: the fixed part is 60, and a 6-digit number plus " m" adds at most 15. Still, I truncate the header to 80 before padding, which keeps the padding count from going negative. The text must still not begin with "solid", and it doesn't. VolumeExport passes unit.metres() to every writer. The OBJ writer gets a comment line, and the VTK field data gets a "length_unit" array. Tests should check that the header is exactly 80 bytes, that the unit text appears in it, and that the triangle count still follows.